The tests and fuzz harnesses spell the product's environment variable names as raw string literals, such as "VANTREX_APPDATA", "VANTREX_RUNTIME_DIR", "VANTREX_REGISTRY" and "VANTREX_SYSLOG_SOCKET", in many places. A typo or a rename would quietly point a test at the wrong variable. Every test should take these names from the same source the product uses, so the two cannot drift apart.

In this test file, CommonAppDataFollowsTheOverrideAndIsCreatedOnRequest and CommonAppDataDefault set or clear "VANTREX_APPDATA" through vtxtest::ScopedEnv using a hand-typed literal. Other tests repeat that literal. They also use "VANTREX_RUNTIME_DIR" with getenv, setenv or QProcessEnvironment::insert, and likewise "VANTREX_REGISTRY" and "VANTREX_SYSLOG_SOCKET". Nothing ties these strings to what the platform code actually reads. If a name changes, or a test misspells one, that test still sets some variable, and SHGetFolderPathA or the resource loader simply falls back to its default. That could leave a test passing while it no longer checks the override at all.

I'll use the vtx::env constants from platform/native/productpaths.h, which every changed test file now includes. I'll replace the literal in these two tests. The behaviour under test stays the same: the override is honoured, CSIDL_FLAG_CREATE creates the folder, 0x80070002 is returned when it is missing, and the unset case falls back to "/var/lib". The same substitution goes into the other test and fuzz files that name these variables, but unrelated ones like "LC_ALL" stay literal. Everything should build and pass unchanged. I still need to check that the constants are plain C strings, because ScopedEnv, getenv, setenv and QProcessEnvironment::insert all take them directly.